Assistive tools can still change the text of a disabled TKXEdit field. A read-only field already refuses text set through the accessibility interface, but a field that is disabled rather than read-only accepts it, even though the user cannot type into it. Any field that typing cannot reach, whether read-only or disabled, should keep its text when an assistive tool tries to set, insert, replace or delete text. Otherwise accessibility users can alter values the form has locked.

In TKXEdit::adoptForeignText, text that arrives from outside is compared with shownText(). When the two differ and the field is not read-only, the changed span is found by the common prefix and suffix. That span is then pasted over what it replaced, under the field's rules. The only guard is isReadOnly(). A disabled field that is not read-only therefore takes the foreign text like an editable one. Typing cannot reach it, so the accessible path is a way around that.

The fix is to widen the guard to !isReadOnly() && isEnabled(). A disabled field then falls through the same way a read-only field does and keeps its text. I am treating "disabled" as one more state typing cannot reach, rather than adding a separate early return. That keeps a single rule in one place, and the comment above the function should say so. I still need to check whether any other entry point edits text directly and skips adoptForeignText.

The existing test only covers m_bic set read-only, and it wraps the editable-interface calls in an if, so a missing interface passes silently. I'll extend it to loop over m_bic (read-only) and m_blz (disabled), with SCOPED_TRACE on the object name. For each field I'll run setText, require that editableTextInterface() exists, then run insertText, replaceText and deleteText. Afterwards I'll assert that both field->text() and the accessible Value are unchanged from the text before the attempt. I'll drop the valueInterface call, which the test only ran if that interface existed.